Measuring the label printer's paper throws an exception for ordinary failures, such as an invalid printer or paper that cannot be read. Each caller that wants to fall back to a default label has to catch it. The measurement should report the size or the reason it failed, so each caller decides whether to stop the print.

Today `DetectarPapel` writes the width and height through two `int` pointers. For "Salvar em PDF" it hard-codes 10 x 15. It throws `EngineError` when `configurePrinter` fails or when the resolution or paper rect is unusable. The `MeasureLabel` step wraps the call in try/catch when `keepDefaultOnFailure` is set and then writes 10 x 15 itself. That is control flow by exception for an expected outcome. I want the function to return `platform::Result<LabelSize>`, with the same messages as failures. This matches how `LabelDataSet::conclui` and the updater's `Switch` are moving off throws and out-parameters. It means the header needs `platform/Error.h`. `impressoraSelecionada_` should still be set only once the paper has been read.

The step keeps its two behaviours. If the caller does not keep the default, a failure becomes an `EngineError` carrying the result's message, so the print still stops with it. Otherwise it falls back to a default-constructed `LabelSize`. I still need to check that `LabelSize{}` really defaults to 10 x 15; if not, the old fallback changes. Tests should pin three cases. An invalid printer with keep-default gives the default size and no throw. Without keep-default it throws with the "Impressora Inválida" text. PDF gives 10 x 15.